When the X server goes away while the program is still writing to it, the process is killed silently by SIGPIPE instead of exiting with Xlib's usual "connection lost" message. The program should notice the lost display and end with that message, so users can see what happened.

Right now XDisplay owns the Xlib connection and the objects tied to it, but nothing protects writes to the socket. If the server disappears, the next write raises SIGPIPE, whose default action kills the process before Xlib gets a chance to see the failed write and run its I/O error path. The session-management code already works around this with a raw sigaction pair inside QuietErrors, saving the old disposition and restoring it in the destructor. I am moving that into a shared RAII type, sys::IgnoredSignal, in ui/linux/ignored_signal.h. QuietErrors will use it, and XDisplay will too, so both get the same save-and-restore behaviour.

In XDisplay I declare the guard first among these members, before m_randr. Members are destroyed in reverse order, so it goes last and SIGPIPE stays ignored until the connection is closed. The guard nests with the one in QuietErrors, and each restores whatever disposition it found. A test should kill the server mid-run and check that the program exits with Xlib's message instead of dying of SIGPIPE.